The NaN/Inf map test in the plugin callbacks run suite builds its input from the generic kWater phantom. Other files in the project are probably changing too, and this test should use a water phantom that belongs to the callbacks suite, so its input is stable and clearly its own.

The test AMapHoldingNaNOrInfIsNamedAndTheRunEndsWithStatusOneAfterWritingTheOthers calls probe on probeInput(kWater, "  probeNonFinite = t\n"). It then expects status 1 and checks the combined output. The phantom comes from a shared name, kWater, which is probably being renamed, moved, or given a different meaning elsewhere. If so, the test either stops compiling or quietly runs against a phantom it was not written for. I am switching it to kCallbacksWaterPhantom, a water phantom scoped to this fixture, so the inputs the non-finite probe sees are set by the callbacks tests themselves.

This is only a change of identifier. The probe flag, the expected status 1, and the output checks all stay as they are. I still need to confirm that kCallbacksWaterPhantom exists and holds the same water definition. I also need to check whether other tests in the file still use kWater and need the same change. The test should still show that a map with NaN or Inf is named with its voxel count and first voxel, and that the other results are still written.